Today a second copy of the program can tell that the single-instance marker is held, but not who holds it. It should be able to learn which program holds it and that program's process id, without the holder's help, so it can report or act on the running copy. Once the holder is gone, the answer should say "unknown".

The instance marker today gives a later copy only a claim state: held or not. The existing test shows that one named mutex admits one copy and that the mark moves to whoever holds it. A later copy still cannot tell whether the holder is the control tool or some other program, or which process to talk to. The holder has to publish that itself, as a step apart from taking the mutex, and I think of it as announcing its program kind. A reader then needs a static lookup by name that returns the program and the pid, and it must work without calling into the holder.

The published record has to vanish with the marker. When the holder's scope ends, the lookup must fall back to an unknown program so a stale pid is never trusted. The test names the marker with the current pid, so runs cannot collide. It takes the marker, announces Tolvanectl, and checks that the lookup returns that program and GetCurrentProcessId. After the marker is destroyed, it checks that the program reads as Unknown. How the record is stored, and how it is cleaned up on an abnormal exit, still needs a look in the implementation.